When hex is piped into `wexmidi decode` from a live source, nothing is printed until a "//" arrives or the input ends. Someone tailing a stream without "//" markers sees no output at all. Large inputs are also slow to decode. If the reader of our output goes away, decode keeps running.

Decode should deliver and print each line as soon as it ends, unless the input is using "//" to close packet lists. It should handle large inputs quickly and stop quietly once nobody reads its output. The argument form should behave as before.

Today the standard-input path reads with getline, one line at a time. For each line it cuts off anything after "#", splits the rest into words, turns every word into a Token (a small vector of bytes, or a / or // marker), and only then feeds the tokens to the session. The session gathers bytes into packet_, moves finished packets into packets_ (a vector of vectors), and builds a fresh MIDIPacketListBuffer only at "//" or at the end. So lines do arrive as they come, but nothing is handed to myMIDIReadProc until a "//" shows up. A plain stream of lines therefore stays silent until EOF. On top of that, the per-word allocations, per-packet vectors, a new list buffer for every callback, and the trip through MessageValue::write into a Value for every message make big inputs slow. The output is also flushed after each callback and never checked, so a closed pipe goes unnoticed.

The rule I want is this: until the input shows a "//", every line is a packet list of its own and is delivered when its newline is read. The first "//" switches the session for good to lists that end at "//" (and at end of input). That keeps existing "//"-framed files working unchanged and makes line-oriented streams live. The other option is to make "//" mandatory, or to always end lists at newlines. Both would break one of the two styles people already feed in, so the switch is remembered in a flag on the session.

For speed I am replacing the Token pipeline with a streaming hex reader. It is fed raw blocks and calls back on bytes, "/", "//" and line end. It must carry a half-read word and an open comment across block boundaries. On the session side, I keep one flat byte vector for the current list plus the end offsets of each packet, and reuse a single MIDIPacketListBuffer, reallocating only when its capacity is too small. That needs capacity(), clear(), and an addPacket taking a pointer and length on MIDIPacketListBuffer, which I must check exist or add. The 65535-byte packet limit still splits long runs, now by pushing extra end offsets. Empty packets still deliver nothing, and empty lists now deliver nothing too; endList returns early when there are no packet ends, and finish just calls it.

Value and text formatting move into a shared formatter that appends to a string, so monitor can use it too. JSON keeps the same field order. The value is emitted as a string for sysex (type 0xF0) and as a number otherwise, which should match what valueJson produced, but I should confirm that. Printing goes into a string that is written once per block read. For the process's own stdin I call read() on the descriptor directly, retrying on EINTR, so a pipe is not held back by stream buffering. If a write fails, decode returns 0 quietly. On a bad word, whatever was already decoded is written first and then the error is reported with its line number. This differs slightly from before, where a bad line fed nothing of itself. Very long bad words are shortened in the message.

The argument form feeds each argument followed by a space and never signals a line end. The whole argument list is therefore still one packet list unless "//" appears, as before. The help text for the bytes argument needs to describe the new line rule.

Tests should pin down the following:
- Two lines without "//" produce two callbacks, and the first is printed before the input ends.
- After a "//", newlines no longer end lists.
- A word or comment split across a 64 KiB block boundary still decodes.
- A run longer than 65535 bytes becomes two packets.
- A bad word reports the right line number after printing what came before it.
- Closing the output pipe ends the command with status 0.
- JSON lines match the previous field order and values.